Several `print_message` calls break the project's layout. Their continuation arguments do not line up under the opening parenthesis, and some calls run past 80 columns. This makes the code harder to read and noisy for any automatic formatting check. The calls should be rewrapped to the same style as the rest of the code, with no change in output.

In this file the run report call in `print_run_report` puts the format and the first cast on one line that runs past 80 columns. Its second line is indented far less than the opening parenthesis of `print_message(`. The unreadable-command-line message in `tavrink_main` is a single line past the limit. The identification case has `tables_identification` indented short of the parenthesis. The same faults occur in other files: the console event handlers (including one-line bodies too long for one line), the guess-and-convert messages, the tree runner's write-error message, and a `read_whole_input` call whose lambda argument overflows. I probably want to run the project's formatter over all of these together rather than hand-fix one file.

This is layout only. I keep every argument, cast and format string exactly as it is, so the printed text cannot change. I only rewrap and align continuations with the open parenthesis, or break after it when the first argument does not fit. No behavioural test applies. The check is that the build still succeeds, existing output tests still pass unchanged, and a formatter check over these files reports nothing left to change.